The reachable-controls test suite spends most of each short row's time building a whole editor, because init() makes a new EditorFixture for every row. Rows that can safely share an editor should reuse one, reset to a fresh state before each row, so the suite runs faster. Rows that hold the window at a size, or leave a user's remembered device in the canvas settings, must still get an editor of their own.

Today init() creates a new EditorFixture through std::make_unique for every row, and cleanup() destroys it with reset(). Building the editor is most of what a short row costs, so the suite pays that cost over and over. The canvas-clicks and canvas-gestures suites are getting the same treatment, with the RowEditor helper from support/RowEditor.h. It is built from a list of row names. init() calls its init() and then takes a pointer to the editor returned by fresh(). I still need to check in RowEditor itself how the list is read. Going by the comment I am writing, the listed rows share one editor and the unlisted rows get their own.

Because of that, m_pEditor becomes a plain non-owning pointer, and cleanup() only sets it to nullptr. The editor's lifetime now belongs to RowEditor, so deleting it from cleanup() would be wrong. The delicate part is choosing the rows. Six are named: alignKeepsControlsOnTheCanvas, typedPlaceKeepsTheControlInReach, turnedFaderStaysOnTheCanvas, droppedControlLiesOnTheCanvas, typedSizeIsKeptAndAlignmentKeepsInReach and droppedControlLandsOnTheGrid. Any row that fixes the window size or stores a device of the user's own through canvasMessages must stay off the shared editor, or it would leak state into later rows. To check this, the suite should give the same results when run whole as when each row runs alone, and init() should still QVERIFY isReady() after fresh().